When the automatic reconciliation writes its pairs in groups, a long run holds its transaction and lock longer than it should. Only a pass that writes pair by pair commits the stretch after each batch of an account's sales. The grouped pass ignores a station waiting for the lock, and the stretch's time limit, until some later point. The grouped pass should also end its stretch when it is due, with the pending group written first, so other stations are not kept waiting. A test also needs a way to force the pair-by-pair path on any engine, so it stays covered now that more engines write in groups.

In `RecorrerCuenta`, after `BuscarYGrabar` handles each batch of open sales, the stretch is confirmed with `ConfirmarTramo(0)` only when `enGrupo_` is false and no write has failed. With grouping on, nothing happens at that point. Found pairs wait in a group that is probably only flushed when it fills or the account ends. Meanwhile `TramoCumplido` may already report that another station waits (it sets `ceder_`) or that the time limit has passed, and the grouped path never acts on that. Since the engine that now claims `EscribeEnGrupo` seems to include a local one, this affects more runs than before.

My plan is to branch after `BuscarYGrabar`. If `fallaGrabacion_` is set, skip to the next batch and let the failure end the pass. If not grouping, confirm as today. If grouping and `TramoCumplido()` says the stretch is due, write the pending group with `VolcarGrupo` first, then confirm only if that write did not fail. Pairs in the group must not be committed before they are written, and a failed group must never be committed.

There is a subtlety. `TramoCumplido` advances `revisarEn_` each time it checks, so a second call soon after, for example while writing or confirming the group, would return false and undo the decision to end the stretch. I am making the verdict sticky in a new `tramoCumplido_`. Once it is true it stays true until `IniciarTramo` clears it for the next stretch. Each branch (no answer from `OtroEsperoDesde`, another waits, nobody waits) stores its result there instead of returning it at once.

I am also adding an opt-in `UnoAUno()` that turns grouping off in `Ejecutar` whatever the engine reports, so tests can drive the statements an engine without groups would get. The matching test should run both ways and still expect three reconciled pairs. The exact rows inside the grouped statements depend on the dialect, so those checks probably belong under a server-dialect guard. It would also help to pin down that a stretch found due commits only after its group is written.